Benchmark setup failures are handled unevenly. Some spots throw hand-written runtime errors with slightly different wording. Others ignore the result of calls like Layout or CreateBuffers altogether, so a failed setup gets timed silently. Every setup step should fail loudly with a consistent message, so a broken benchmark can't report bogus numbers.

In this file, the registry helper opens a key with RegistryKey::Create and loops over the value names. For each one it checks that the key opened and that SetDword(value, 60) succeeded, and otherwise throws std::runtime_error("cannot set up the device values"). Other benchmark files repeat this if-throw pattern with their own "cannot …" strings, and several call sites ignore a returned bool entirely, such as view.Layout and canvas.CreateBuffers.

I'll put a small Require(condition, what) helper in bench/Require.h. It throws when the condition is false, and the message is built from the action phrase. Here that turns the three-line block into one call with "set up the device values". The stdexcept include is no longer needed. The condition keeps its short-circuit: when opened is empty, SetDword is never called. I prefer this to an assert because it has to stay active in release benchmark builds.

The other files adopt it too, including the previously unchecked calls. A test should pin down that Require is a no-op on true and throws on false, and that the message still contains the action text.